Several places each trim leading and trailing blanks with their own helper: the find box, item and type names, and font family names. Their names differ, and it is unclear whether they treat the same characters as blanks. I want one shared definition: only the ASCII blanks are trimmed, and a full-width space (U+3000) counts as part of the text.

Today the find code has TrimFindText with a private IsSpace, which HasVisibleText also uses. The item name form declares and defines its own TrimBlanks with the same six characters. The font family code calls TrimSpace, and the name tests build the expected value with TrimValueRight(TrimValueLeft(...)). The definitions I can see strip space, tab, LF, VT, FF and CR at byte level, so they probably agree already. Still, with this many copies they can drift apart, and none of them states what happens to U+3000. I will put TrimBlanks, TrimBlanksLeft and TrimBlanksRight, plus IsAsciiBlank, in the text module. They return string_view, so callers that need to own the result wrap it in std::string. HasVisibleText becomes a check that the trimmed text is non-empty, and the old copies go away.

The find test switches to TrimBlanks and includes the text header. The tests for the text module should pin down each side trimmed alone and all-blank input giving an empty result from every variant. They should also check that a leading ideographic space stays: its UTF-8 bytes are not ASCII blanks, and no trailing byte should be cut. The TrimValue* and TrimSpace helpers still need a look in case other callers use them.